The "runs completed" progress count printed while the Jacobian is calculated can only be checked through a full Jacobian run, so in practice only small counts ever get tested. Its width at larger counts, and the fact that it prints nothing from 10000 runs on, should be verifiable directly.

Right now print_progress is a file-local helper, probably in the anonymous namespace, beside print_best_fit and take_derivatives. ModelSensitivityMatrix calls it once per run. It returns early when done is 10000 or more. Otherwise it printfs calibration_msg::kRunsCompleted with the count and writes one '\b' for each character printf reports. The test can only reach it through a three-run Jacobian and checks that progress(1) is 34 characters long. Checking 9999 or 10000 that way would take thousands of model runs.

I'll move the body below BroydenRankOneUpdate and give it a header declaration, tb_print_runs_completed, next to tb_write_jac_file, so it follows the tb_ naming. The header comment should state the 10000 cutoff. The call site in ModelSensitivityMatrix switches to the new name, and its behaviour stays the same. A test hook or a huge fake run would be clumsier than that. The test should capture stdout for 1, 10, 100, 9999 and 10000. It should expect progress(done) for each count below 10000, nothing at 10000, and a length of 40 for 9999.